The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Short `for` and `if` bodies sit on the same line as the loop or condition. Trailing comments and the closing `// namespace` comment use two spaces. Using-declarations are not kept in a stable order. We want the tests laid out in the project's chosen style, so that formatter runs stop producing churn and reviews show only real edits. The tests' behaviour and assertions must stay exactly as they are.

Right now this test file for the DigitTest frame is laid out in a way the project's formatter settings no longer produce. Each TEST opens its brace on the signature line. One-statement loops such as the resize over `members` and the EXPECT_EQ over `p.count` sit on the loop line. The anonymous namespace closes with `}  // namespace` using two spaces. In the `Probe` helper, `using DigitTest::DigitTest;` comes first, ahead of the alphabetically ordered using-declarations. The other test files being reformatted alongside show the same patterns: the golden-trace hash helper, the recognizer state tests and the recognize-tool tests.

The cause is only style drift. Nothing is functionally wrong. The wanted layout is visible in the other files: a brace on its own line after a function or TEST signature, a single-statement body on its own indented line after `for` or `if`, and one space before trailing comments. Class bodies and `struct` definitions keep the brace on the same line, as in `class Probe : public DigitTest {` and `struct Case {`. Short member functions like `add(int v)` may stay on one line. So the rule is specific to function definitions, not a blanket one.

I'll apply the reformatting mechanically, with the formatter configuration, rather than hand-editing selected spots. Hand edits would drift again on the next run. The using-declarations get sorted, which moves `using DigitTest::DigitTest;` between `counts` and `k`. That is safe, because using-declarations in a class are order-independent; the inheriting-constructor declaration means the same thing wherever it sits. The `members` array initialiser is re-aligned into columns across its two lines. Its element order must stay exactly the same, because the test relies on index `i` mapping to `Feature` `i` and to a list size of `i + 1`.

The edge cases to watch are where layout could change meaning. A loop body moved to the next line must still be the single statement it was, with no following statement pulled under the loop. Reflowing the `members` array must not reorder entries. In the other files, the table of reply cases is packed two per line, and that must keep every pair intact. None of the edited bodies contain macros with trailing semicolons that could mislead the formatter, but I'll skim them anyway.

For verification, no new test is needed. The existing suite should build and pass unchanged, with the same test names in the same order: EachFeatureNamesItsOwnList, PresenceCountsEmptinessOnly, QuantifiersOverEmptyAndFilledLists and CurvatureBoxAndBandsOfTheSlot. Running the formatter in check mode afterwards should report no further differences for these files. That is the real guard against the churn coming back.